The curve analysis calls the small helpers that give the value, slope or curvature at a node, whether it is known there, and its sign, at every node of every pass. As out-of-line calls they cost too much in the hot loops. They should be cheap to call everywhere with no change in behaviour.

Today QuantityOf, Known and SignOf are defined in this source file and only declared in the header. The header comments say only what Known and SignOf answer, not that they are asked at every node of every pass. Every caller in another translation unit, such as the crossing search that is probably being reworked now, pays a real function call unless link-time optimisation happens to inline them. The bodies are tiny switches, so I will move them into the header as inline functions and delete the definitions here. Their behaviour stays exactly the same: Known still rejects NotDifferentiable and non-finite derivatives, and SignOf still gives 0 where the quantity is unknown. Known uses std::isfinite, so the header now needs <cmath>.

I prefer this to an anonymous-namespace copy in each caller, because one definition cannot drift. IsJump and the other code in this file stay where they are. Any other file that declared these helpers itself probably needs a look. Tests should check that signs and known-ness at kinks, non-finite slopes and exact zeros come out the same as before.